The traffic history needs to be read quickly and selectively. Today the only way to get at the hourly records is to walk the whole table row by row, so showing a single month, or exporting with --from and --to, costs as much as reading years of history. The reports window and the terminal exports should be able to ask for every record, or only the records between two dates, in a single pass. The database should also not slow down as it grows. Finally, opening a file that is not the meter's database should give a clear message naming the file.

Right now SqliteDatabase gives readers only OpenRecordset, which returns a SqliteRecordSet over the connection. Any reader that wants the history has to step through that record set. The table has no index on Data, so a month taken from a long history probably means scanning all of it. OpenTrafficDatabaseForReading checks the file by selecting only Data, Download and Upload. If that fails, it throws a DatabaseError that carries nothing but the raw SQLite message. It gives no hint that the user pointed it at the wrong file.

I'll add a bulk read to the Database interface, implemented here as one prepared SELECT of Data, Godzina, Czas, Download and Upload. It hands each row to a callback as a StoredRecord built with the existing Column helper. The date filter goes into SQL as "Data BETWEEN ?1 AND ?2". It applies only when both dates are non-empty; if either one is empty, every record comes back. Comparing as text works because the dates are "yyyy-mm-dd", so text order matches calendar order and both ends are included. The dates come in as string_view, which need not be null-terminated, so I bind them with an explicit length and SQLITE_TRANSIENT. Filtering in SQL, rather than through the record set, lets an index do the work. If stepping ends on anything other than SQLITE_DONE, I throw a DatabaseError prefixed "Błąd bazy danych: " so a half-read history never passes silently.

For the index, OpenTrafficDatabase runs "CREATE INDEX IF NOT EXISTS trafic_data ON trafic (Data)" after the pragmas. The stored records themselves stay as they are. If the index cannot be created (the database is busy, or the disk is full), I swallow the DatabaseError and queries simply run without it. The read-only opener cannot create the index, so reading a database that never had it is just slower. The read-only probe now selects all five columns that the bulk read needs, so a table missing Godzina or Czas fails at open time and not partway through a report. Any DatabaseError from preparing or stepping the probe is rethrown with a message naming the path and the trafic table, with the original text in parentheses.

Tests should cover the following:
- A bounded read includes records on both the first and the last date and excludes the days just outside them.
- Empty dates, or only one date given, return everything.
- The fields arrive in the order date, hour, time, download, upload.
- Opening a database twice leaves a single index and does not fail.
- The read-only open of a file without the trafic table, or without one of the columns, throws a message that contains the path.